The printed black-box report for the Ortan 5 and its CSV export show the fault code and operating mode of each record only as numbers. A mechanic or customer then has to look those numbers up elsewhere. Both the page and the CSV should explain, below the grid, what each fault code and mode in the records means, listing each one once. The printed page should also leave room for the workshop, the customer or vehicle, and a signature to be filled in by hand. It should carry the tool's name and version at the foot.

Today BlackBoxPage holds the title, the source, the left and right labels and the grid of cells, and BlackBoxCsv writes a BOM, the labels one to a line, then the grid. The report already carries faultCodes and modes as meanings, each with a number and a text, but nothing surfaces them. I'll add an explanation vector of ready-made strings to the page, such as "Код неисправности 13: Попытки запуска исчерпаны". The title comes from the grid's own row title, cells[row][0], so the wording always matches the grid. For the CSV, three separate fields (title, number, text) suit a spreadsheet better than one joined string. Both outputs share the heading "Расшифровка" through one constant. They also share a single ForEachMeaning walk over fault codes and then modes, so the page and the CSV cannot list different entries or orders. The fault-code and mode row indices are fixed in the implementation.

The page also gets the workshop captions as a static array, to be drawn two per row with space for handwriting, and a footer string with the tool's name and version. The caller probably has to fill that footer in, so that needs a look. The layout must place the explanation below the table, in up to three columns, falling back to fewer when the widest entry does not fit. With no meanings the explanation should take no height. Tests should pin the explanation strings and their order, no duplicates, the CSV heading line and field quoting, and the empty case.